The link thread stalls whenever the main window is not turning its event loop, for example during a modal dialog, a slow disk write or the close. Each log line, indicator refresh and port-status query currently waits until the GUI thread has run it. The link's connection attempts and handshakes should go on regardless of what the window is doing. Anything still queued for the window must do nothing once shutdown has begun.

Today GuiHandOver::Run posts each operation to the GUI loop and blocks on a condition variable until it has run. AddLogLine, RefreshIndicator and PortStatuses all go through it. Close frees a waiting link thread at shutdown and turns every later call into a no-op. During a modal dialog nobody calls Close, so the link thread just sits there, and retries and handshakes freeze with the window. The log line and the indicator need no answer, so I can make them fire-and-forget: Post queues the op, and the op checks `closed` under the mutex before it touches `gui_`. PortStatuses does need an answer, so the GUI thread pushes a snapshot into Shared, and the link thread reads it under the same mutex. Before the first push it holds two closed, unnamed ports. That removes every wait and the condition variable with it.

Station has to do the pushing. It pushes once at StartProtocol8, on every Tick, and whenever EnqueuePortStatus runs. It compares against its last pushed value so that nothing is pushed when nothing changed, which means PortStatus needs operator==. Shutdown stays close-then-join, and its comment should now say that Close stops posted calls from running. It no longer releases a waiter. Tests should pin three things. With a loop that never pumps, the link thread still makes its attempt, posts its calls and stops, and nothing runs on the window. PortStatuses returns the pushed snapshot without posting anything. Calls made after Close are not posted.